Each gliffen tool checks on its own, in its own words, whether the output file is the input font, so the check and its message can drift apart. All the tools should refuse the same way, with one shared message, so that writing over the font it reads is stopped consistently everywhere.

Right now refuse_same_file in this shell calls fstat on the open input and stat on the output name, and compares device and inode through a local same_file helper. If they match, it closes the input unless it is stdin, prints "The input file '...' cannot also be the output file." and exits with 1. The describe tool has its own same_file that skips standard streams. The chart tool takes an fstat of the font and compares it later. The three copies differ in small ways. I am moving the comparison and the message into the output layer as output_refuses_input(program, fd, name). It returns false when there is no name, when either stat fails, or when the device and inode differ; otherwise it prints the message and returns true.

This shell keeps its own cleanup: it closes a non-stdin input and exits 1, and it drops its sys/stat.h include and its same_file helper. The shared helper only tests for a null name, not for "-". I should check that a "-" output is turned into null before it reaches the call, or that it never matches the input. A test should pin down the exact message text, exit status 1, and that a hard link to the input is refused. It should also check that a nonexistent output still passes.